In the header-binding test that checks how a title's look falls back from the column to the grid, each title is checked by one assertion per property. The plain and styled titles repeat the same five properties, so the two expectations are hard to compare side by side, and a failure reports a single property without the rest of the look. The test should state each title's whole expected look at once, with the same coverage and no change in behaviour.

TitleLookFallsBackFromColumnToGrid binds a plain and a styled column. It then checks the plain title's text, background colour, text colour, font, layer border colour and border width one assertion at a time, and runs the same list, less the text, for the styled title. That is eleven separate EXPECT_EQs. Apart from the text, the two titles differ only in the expected values. As separate assertions the fallback pattern is hard to see, and a failure shows only one property out of context.

I plan a small local lambda that takes a UILabel and returns a tuple of its background colour, text colour, font, border colour and border width. Each title then gets one EXPECT_EQ against an expected tuple, so the plain (grid fallback) and styled (column override) rows sit next to each other and read like a table. The text check stays a separate assertion because it is only asserted for the plain title. Other tests in the suite are moving to the same tuple-comparison style, so a lambda fits better than a shared helper. It is only used here.

One edge case is types. The tuple elements are compared element by element, so the styled border width is written 3.0 to keep the literal a floating-point value like 1.5 rather than an int. I will also include <tuple> explicitly. The assertions after this block, about what the bind writes back into the columns, stay as they are. Coverage must match the old checks exactly, property for property.